A source file whose name contains a line feed or carriage return breaks the CRC checksum file that a split writes. Its lines are separated by CR LF, so a reader would take only part of the name, or read a line of the name as a key, such as a forged size or crc32. The wanted outcome is a file that stays well formed: such a name gets no name lines, the size and CRC are still read correctly, and no join name is proposed from it.

BuildCrcFile writes filename=, filenameutf8=, size= and crc32= lines, each ended by CR LF. The existing test shows this format. The name is probably written as it is, so a name holding "\n" or "\r" splits its own line. A name like "size=1\r\ncrc32=0.mp4" would even give the parser a forged crc32. Escaping the break is one choice, but other programs read these files and have no such escape. Dropping the name lines keeps every reader correct and only loses the proposed name. For the same reason, ParseCrcFile should then leave Name empty, and ProposedJoinNameFromCrc should return "".

The test should use a name with a bare LF, one with a bare CR, and one that forges keys, so all three cases are covered. For each, it should pin the exact text "size=3\r\ncrc32=352441C2\r\n". It should also check that the parse gives an empty Name, Size 3 and Crc32 0x352441C2, and that no name is proposed. Names without a break must keep both name lines, which the existing test already covers.